Scenewright can write placements to an output file, but it cannot read that file back. Passing a placement file on the command line does nothing, and there is no way to see, remove or reuse the placements already in the list. Users want the file from the command line to open at start-up. They also want a placements window, reachable from the system menu and by Ctrl+L, where they can pick a placement to fill the form.

The main dialog header today holds the output list, the caption and the form controls. It exposes Output() and the tooltip. Nothing gives the application a way to hand it a start-up file, and nothing opens a list of placements. I'm adding a setter, OpenAfterStartUp, that the app calls with the file argument of the command line before DoModal. The path is kept in m_startFile. I don't open the file inside OnInitDialog. Instead I post a private message and handle it in OnOpenStartFile, so the open runs in the running window after start-up has finished. While the start file is pending, OnInitDialog puts the focus on the type list. If the focus started in the output file box, leaving that box while it names an existing file would ask whether to replace it.

ShowPlacements and UsePlacement are public. The system menu entry and the Ctrl+L check in PreTranslateMessage both route to ShowPlacements. UsePlacement takes FormEntries, which is why this header includes FormEntries.h. Tests should cover an empty command line (focus behaves as before, no message is posted) and a file that cannot be read or is not a placement file. They should also check that UsePlacement fills the form with the chosen entries.